When the playback order is changed, for example from the playlist view's order box or another component, nothing tells other listeners that the order itself changed. They only get a generic "playlists changed" refresh. Anything that shows the current order, such as the order combo box, can fall out of step. Views should be told exactly when the active order changes, and which order is now in force.

Today PlaylistManager::playback_order_set_active ignores an out-of-range index or the order that is already active. Otherwise it stores the new order and calls changed(), which is the same blanket signal used for playlist edits. A view that only cares about the order has to listen to everything and rebuild. It also cannot tell an order change apart from a content change. I want a dedicated notification on playlist_callback_static: a new flag bit after flag_on_playlist_renamed, and an on_playback_order_changed(new_index) method. I also want an empty override in the convenience base, so existing implementations keep compiling. The setter then notifies through this callback instead of calling changed(). That way only subscribers to the bit hear it, and the order is already in force when they do.

The early return already covers no-op sets, so those stay silent. Tests need all_flags widened to 0x1FF and the recorder to log the new event. The flag-filter test should show an unsubscribed listener stays quiet. PlaybackOrders should set 4, then 7, then 4 again, then 0, and expect exactly two events, each reporting the active order.